After `start` in a test script, the driver waits only for the new thread to open a window. If that thread shows a dialog first, the wait does not stop at it. `start` should return once the thread shows anything, either a window or a dialog, or once it has ended.

Right now `Driver::v_start` polls `presenter_->windows()` every 5 ms until it finds a window whose thread matches, or until `ui::running_procedure_threads()` reports zero. It gives up after the smaller of `timeout_` and 2000 ms. A dialog does not count. A thread that shows a message box first, like the new conversion-cancelled message, is therefore not seen. The end check is also coarse: it looks at all procedure threads, not at this one. The poll is capped at 2 s, where the script's own timeout is what should govern it.

I'll move the wait into the presenter as `wait_thread_shows`. It waits under the presenter's lock with its condition helper. It returns once that thread has ended, has a top window (the same one `wait_window` would find), or owns a dialog. The driver passes `timeout_` and ignores the returned status. A thread that shows nothing in time is left for the following lines to report. Tests should cover a thread whose first thing is a dialog, and check that a following `window` finds the new window rather than an older one with the same title.